When a `generate` run is killed or crashes partway through, the next run of the same message finds only the files left in the Outbox. It then offers --replace or --keep, or nothing at all when the files are already gone. Neither choice is right. Some members may already have been sent the message, and the rest were never reached. The tool should notice that a run was cut short and refuse to go on by default. The user should be able to finish the run for only the members it had not reached, or start over for every member. The same member must never be mailed twice.

Today runGenerate finds leftovers only by listing the Outbox files for the message key through OutboxFilesOfMessage. If that list is empty, it generates for everyone. If the list is not empty, it refuses unless --replace, which deletes the old files and regenerates, or --keep, which makes nothing new. This cannot tell a run that finished apart from one that was killed. The state of a killed run also cannot be read from the Outbox alone. Some of its files may already have been sent and removed, so the Outbox can be empty even though members have had the message. A plain rerun then mails them again.

The cause is that nothing lasting records "generation of this key began and has not finished." I plan to keep that record in the Outbox folder, keyed by MessageKey. The generation side would write it when it starts and drop it when it finishes, probably inside GenerateOutboxFiles and a new send/GenerationRecord module. That code still needs writing and checking. From runGenerate I need LoadGenerationMark and RemoveGenerationMark. I compute the key once and reuse it both for the file listing and for the mark.

When a mark exists, it takes priority over the plain earlier-files case. Without --replace or --continue I refuse. The message says the run was cut short, gives the count of files it left, and names both ways out. With --continue I set a continuing flag, keep the existing files, and pass continuing into GenerateOutboxFiles so that it skips members already covered. How it decides who was reached is for the generation code; probably it keeps a record of which members were written. With --replace I remove the mark first. If that fails, I stop with ExitFailed before anything is made or sent. The existing delete-and-regenerate path then runs, because continuing is false. Deleting the earlier files is skipped only when continuing. One alternative was to add continuing to the --keep meaning, but --keep means "make nothing new," which is the opposite. Another was to infer progress from the leftover files, which fails when some files were already sent.

The option is spelled --continue on the command line. `continue` is a C++ keyword, so the Options field is called resume. The three options --replace, --keep and --continue now exclude each other pairwise. Counting the true flags covers this in one check, and the message lists all three. I also add a usage line under --replace and --keep.

Edge cases to keep in mind: passing --keep on a cut-short run is refused, because only --replace or --continue is accepted there. --continue with no mark falls through to the old earlier-files logic and has no effect. With no earlier files it simply generates for everyone, which is acceptable. I need to confirm that a finished continued run clears the mark, so that the next run falls back to the ordinary earlier-files refusal.

The test should start a large generation and SIGKILL it once some files exist. A plain rerun must then exit with the refusal code, mention --continue, and leave the Outbox unchanged. A --continue run must succeed and leave exactly one file per member, counted by RCPT TO address. A further plain run must give the --keep refusal, which shows the mark is gone.